Today, every time an arena's block empties, it goes straight back to the system, and every new arena maps a fresh one. Fresh pages have to be zeroed, and for large imports that zeroing takes longer than making the objects that fill them. We also want to use arenas for the objects that decomposition rules produce, which would multiply this cost. A bounded number of emptied blocks should be kept and reused, and tests need a way to see how many are being held.

At the moment, map_block always calls mmap, asking for twice kBlockBytes so it can carve out a block aligned to its own size. When drop_reference sees the last reference go, it runs ~Block, munmaps the block and decrements g_live_blocks. That means every arena pays for freshly zeroed pages, and a rule application that runs right after an import cannot reuse the blocks the import has just emptied. My plan is a process-wide cache of emptied blocks, capped at kCachedBlocks = 16 (32 MB), guarded by a mutex. When a block empties, drop_reference offers it to the cache and munmaps it only if the cache is full or its one-time reservation fails. map_block pulls from the cache before it maps anything new. An unbounded cache would hold on to peak memory indefinitely, so the cap matters. The cache is deliberately leaked with new and never destroyed, because objects can still be releasing blocks while the process exits. release is noexcept, so I reserve the vector's capacity once, when the first block is offered, and if that reservation fails I simply munmap the block.

liveBlocks needs a new definition: it now counts blocks that are in use, and cached blocks sit outside it, so g_live_blocks is decremented before keep_block runs. cachedBlocks() exposes the cache size for tests. The header comment also has to mention rule application and reuse. The test should first drain whatever earlier tests left in the cache. Then it should empty more than kCachedBlocks blocks and check that liveBlocks returns to where it started and that exactly kCachedBlocks are cached. A fresh arena should take one of those same blocks, and a make_operation inside it should still produce the right object.